The main-window test fixture and the device-link benchmark each carry their own copy of a helper that finds a free loopback TCP port, and the copies have already drifted apart. One shared helper should serve both. The fixture's `FreePort()` should keep working for its existing callers, and the raw socket code should no longer be repeated in each file.

Right now `FreePort()` in the fixture opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The benchmark has a near-identical copy. That copy does not set `sin_port = 0` explicitly, which is harmless because `a{}` already zeroes it, but it shows how easily these duplicates drift. Neither copy checks whether `socket()` itself failed before binding. The new shared helper should probably fix that once rather than leave it in two places.

I'll put a single `yorde::test::FreeLoopbackPort()` in a shared test header. The fixture will include it and drop its socket headers. I'm keeping the fixture's `FreePort()` as a one-line forwarder and not renaming every caller, because other tests probably call `FreePort()` through the fixture header, and the forwarder avoids touching them. The benchmark will call the shared helper directly in its `SetSingleInstancePortOverride` call. The build setup for both targets still needs a look to confirm they can find the new header and link its definition. A small test should check that the helper returns a non-zero port that can then be bound on loopback.